The host gives tests and windows writable access to the server world and the client model, so anything can change state behind the host's back. Callers should get read-only views, and tests that really must write should say so plainly.

Today `host.Core()` and `host.Model()` hand out mutable pointers. Every caller can edit the world or the model directly instead of going through the host's commands. I am making those accessors const, so each test has to say whether it only reads or truly needs to write. In this fixture, `RunUntil` only walks `core.Treinen`, so a const `TpCore&` is enough.

The route test is harder. It needs a mutable `TvCore`, because looking a chain up caches it. A `const_cast` would hide that write. Instead I go through the client the route logic itself uses, `HostProbe::Client(host).Model()`, and add a comment saying why. That probe now needs to be reachable from a support header rather than from inside the host-test header. This file probably needs that header too, which I still have to check. The test should still find 43 routes and the same checks on bays and double-track departures.